Two things go wrong when the toolkit loads its pictures. First, texture filtering is chosen by flipping a renderer-wide hint at several places, so whichever code set it last decides how every texture created afterwards is scaled. The overlay, font, previews, splash and game frame can end up smoothed or sharp by accident, depending on the smoothing setting and the order of loading. Second, a component preview is decoded without any size check. A tiny BMP whose header claims an enormous size makes the game allocate gigabytes and stall for seconds. Each texture should keep its intended filtering. A preview that claims more than 4096 pixels on a side should be refused before it is decoded.

Today `xgui_init` sets `SDL_HINT_RENDER_SCALE_QUALITY` to "1" before it loads the overlay and again before the font. Startup sets it once more after `xgui_init`, and `apply_video_settings` sets it from `settings.smoothing` off the GL path. SDL reads that hint when a texture is created, so the value is global state that leaks between unrelated textures. A preview created after the player turns smoothing off, off the GL path, is filtered nearest, and the splash and background follow whatever was last set. I want each texture to carry its own mode. In `texture_from_surface` I'll call `SDL_SetTextureScaleMode(texture, SDL_ScaleModeLinear)` only when creation succeeded, since it can return null. The overlay and font are drawn at any window size, so linear suits them. Then every `SDL_SetHint` call for this can go, including the ones in startup and `apply_video_settings`. The frame texture takes its mode in `recreate_frame_texture` instead, and the splash and background are set to nearest.

`xgui_set_picture` currently opens the file and hands it straight to `SDL_LoadBMP_RW`, then `SDL_CreateTextureFromSurface`. Nothing looks at the declared width and height first, so a 54-byte file claiming 45000 by 45000 is allocated in full. The picture module is gaining header parsers, including a BMP one that handles the 12-byte core header and negative (top-down) heights. I'd rather reuse that through a single preview loader than add a check here. That loader should probably also read through a size-limited open, and it should still return null for damaged or non-BMP files. The blend mode set afterwards stays as it is.

A test should write BMPs exactly 4096 by 1 and 4097 by 1 and expect only the first to load. It should also patch a real preview's header to claim a huge size and expect no texture. The existing damaged-preview test must keep passing.